Nothing checks what the A* finder does when its node list runs out partway through a search. That case has to be handled cleanly. The search should go on with the nodes it already has or fail outright, it must never crash or return an illegal path, and after a reset every node it took must be back on the list.

CFerroxAStar takes its search nodes through AllocNode. The existing tests always have enough nodes, so the case where AllocNode returns nullptr is never exercised. A search could dereference a null node, leak nodes it has already taken, or hand back a broken path. The finder still needs a look for how it treats a null result. The behaviour I want is that a node it cannot get is simply gone without: the search carries on with the nodes it has or reports FERROX_ASTAR_FAILED, and Reset returns everything.

To test this I can override the virtual AllocNode in a small subclass and count down a budget, passing calls through to the base class until the budget reaches zero. That is simpler than wiring a limit into the real node list. On an open 6×6 grid with the start and goal in opposite corners I loop over several budgets, from one node up to one large enough that the search may succeed. Each run must return FOUND or FAILED. A found path must pass ExpectLegal. After Reset, FerroxAStarTesting::LiveNodes must be zero, and then Release runs. A budget of one also covers the case where the list runs dry right after the first node.